The club display test file does not match the project's formatting rules. Its opening comment has a line that runs past the column limit, and several long expressions are wrapped in ways the formatter would not produce: the palette loop in clubColour, the comparison in nearestClub, and the conditional node lookup in the test body. The same drift shows up across other test files. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly, but the layout of a few spots differs from what the formatter produces at the project's column limit. The header comment's third line runs long because "The screenshots are written to the" was packed onto it. clubColour's range-for breaks after the colon and then again inside the readPalette call, when the formatter prefers to open readPalette's parenthesis on the for line and put the whole path on one continuation line. In nearestClub, the `||` condition is split in the middle of the `<` comparison. In the test, the ternary for `node` is aligned under the `?` branch, when it should break after the `=`.

I plan to re-wrap each of these exactly as the formatter would. I will move "to the" down to the next comment line and put the whole readPalette path on a single continuation line. The condition will break after `best == 0 ||` so the distance comparison stays whole on its own line. The `node` initialiser will go onto the line after the assignment. I considered leaving the hand-aligned versions as they are, but that would keep the format check failing. Adding formatter-off markers would also be worse than simply accepting the tool's layout. The other test files and the node-class macros need the same pass in this sweep: single-line loop bodies split onto their own line, `using` declarations sorted, and macro continuation backslashes realigned.

Every token has to stay the same. Only whitespace and line breaks change, including inside the comment text. That means the palette override order, the `best == 0` short-circuit and the nullptr fallback all behave as before. No new test is needed. The existing club display test should still pass unchanged, and a run of the formatter in check mode on this file should report no differences.